Several end-to-end test suites that drive the "Ismerőseim" dialog in the test build each carry their own copy of the same setup. Each copy clears the stored people before and after the test, launches on a fixed day, waits for the day balloon to go, opens the dialog from the tray menu, and watches for a message box over it. The keyboard suite for hostile input is one of them, with its own private copy. Keeping these in step is error-prone. The tests should share one set of behaviour, so that a fix to how the dialog is opened or how a box is found applies everywhere, with unchanged test outcomes.

Today HostilePeopleKeys derives straight from TestBuildTest and rebuilds everything itself. Its SetUp calls TestBuildTest::SetUp and, when the test is not skipped, clears people. Its TearDown resets program_ and clears people again. Open() launches with KURDOP_TODAY set to 2025-01-03T10:00:00, waits for the day balloon to go, opens "Ismerőseim" from the tray and waits up to 2s for the dialog to reach the foreground. BoxOver looks for a visible #32770 window of the program's process that is not the dialog itself.

The same code sits in PeopleKeys, MorePeople, ImportPeople and AttackOwnRows, under slightly different names. That duplication is the real problem: four or five copies of the same wait and predicate will drift.

I am adding a PeopleDialogTest fixture beside TestBuildTest in the shared fixtures header. Its SetUp and TearDown clear people. Start takes a day that defaults to the same 2025-01-03T10:00:00, plus a map of extra environment entries, which MorePeople needs. It also offers OpenDialog, WaitForBoxOver and TypePerson. Each suite then derives from PeopleDialogTest and keeps only what is truly its own. MorePeople keeps Close and its month/day helpers, AttackOwnRows keeps TypeName, and PeopleKeys becomes a plain alias.

I am not adding a free function, because the fixture state (program_, main_) is what these helpers need. A base class is the smallest step, and it matches how TestBuildTest already layers on RunningCopyTest.

For this file, HostilePeopleKeys now derives from PeopleDialogTest. Open() shrinks to Start() followed by OpenDialog(), and every BoxOver call becomes WaitForBoxOver with the same timeouts: 500ms, 150ms, 3s, 5s and 300ms. The predicate is character-for-character the one BoxOver used, so the checks mean the same.

There is one subtle difference in SetUp. The old code guarded the clear with `if (!IsSkipped())`, while the base returns early when skipped. The effect is the same. TearDown in the base clears people unconditionally, exactly as before. I keep Open() as a thin wrapper rather than inlining it, because many tests here call it.

There is a naming edge case in ImportPeople. It already calls a free WaitForBoxOver taking a pid, and the new member of the same name would hide it. That call has to be qualified as e2e::WaitForBoxOver. The other files need a look for the same kind of shadowing, and so does any file whose includes might not bring in the fixtures header. The header's opening comment should also mention the new fixture.

No new test is needed; this is a pure refactor. The existing tests should still pass and still fail for the same reasons. That covers Enter in the open name list not acting as Hozzáadás, Enter held down adding once, and Esc in the closing question keeping the dialog and its typed text. It also covers midnight and WM_CLOSE while that question is open. Running the whole people suite in the test build, and confirming each skips cleanly without KURDOP_TEST_EXE, is the check I rely on.